Each blend mode compositor (the RGB-mode SIMD entry, the ratio modes, normal mode, and probably others) repeats the same sequence around its pixel loops. It parses the arguments, handles the early-return case, allocates the output, picks a kernel, releases the interpreter lock, dispatches on element types, restores the lock and finishes. Every mode carries its own copy of this sequence, so reference handling and lock release can drift out of step between modes. I want that sequence written once and shared by all modes, with each mode keeping only its own pixel loops. Results must not change.

Today `blend_rgb_mode_simd` does the whole call protocol itself. It calls `begin_blend_call`, which can hand back an early result, then `allocate_blend_output`. It picks the kernel with `pick_kernel`, reads pixels, channel counts and opacity from the `BlendCall`, and saves the thread state. It runs `with_typed_data` with a lambda holding the AVX2 group loop, the SSE group loop and the scalar tail, and then restores the thread state and returns `call.finish()`. The ratio and normal modes repeat almost the same code. Normal mode even repeats it twice, once for its opaque-copy shortcut.

I will move this protocol into a shared template, `run_blend_call`, in a new header. It parses the inputs and returns a copy of the background when opacity is 0 or less. Otherwise it allocates the output, picks the kernel, releases the thread state and calls a per-mode callable with the call, the kernel and the typed pointers. The header's comment promises that every reference except the returned output is released exactly once on every path. That promise now has to hold in only one place. I prefer a callable taking `(call, kernel, bg, fg, out)` over keeping `begin_blend_call` and friends as separate helpers. With the helpers, each mode would still have to order the thread save/restore and the finish step itself. The template is always inlined so that constant kernel function pointers still reach the loops.

Inside this mode, the pixel loop logic stays the same. AVX2 runs first when the kernel is AVX2 and `comp_avx` is non-null, then the 128-bit loop when the kernel is SSE4.2 or AVX2 and `comp_sse` is non-null, then the scalar tail from wherever `index` stopped. The local `vector_kernel` and `output` aliases are replaced by an inline condition and `&call.output`. The lambda takes `BlendCall &` rather than const, probably because `rgb_mode_group_loop` wants a mutable output pointer. The include changes from the inputs header to the new call header.

Tests should pin down that results match the old paths on all three kernels. They should cover pixel counts that are not multiples of the group sizes, opacity of 0 or less returning a background copy, and 3- versus 4-channel inputs. Where possible, they should check that input reference counts are unchanged after both successful and failing calls.